When a project or channel-list file gives a channel a kind that is not one of the recognised kind texts, such as a misspelling or text in the wrong code page, the channel silently goes wrong. An alarm read as a word can show the whole word of its bit. Such kinds should be reported when the file is read, and those channels should show no value.

The kind tests in this file, DiscretChen, AnalogChen, TypeDangChen and the others, each match a kind text against a fixed vocabulary through kindIs. Nothing asks whether a kind matches any of them at all. A garbled kind just fails every test, so the channel is probably handled as a plain word. The project loader and the channel-list reader need one yes/no answer at read time. I give them a single function that builds a scratch TChenRec with only Kind set. It then asks DiscretChen, AnalogChen and TypeDangChen, and kindIs with the conversion names: BCD, HEX, the two percent forms and ПРЯМОЕ ЗНАЧЕНИЕ. I reuse the existing tests rather than copying their word lists, so the vocabulary stays in one place. I call SetLastProc after the inner tests, because they set it themselves and would otherwise overwrite it.

The callers treat an empty kind as known. The loader and list reader collect a count of unrecognised channels and the first three distinct kinds into a note. ChenListLiveTexts skips the value when the kind is unknown. Tests should check each vocabulary word in mixed case with blanks around it, an empty kind, and a misspelled one.